A test helper that launches manager_window off the session bus cannot be given extra environment, so a test cannot put the window on a session bus of its own. An example is one with an input method such as fcitx. Tests need to be able to add or override environment variables for the launched window.

ManagerWindow::start today takes the program, display, home, args and a why string. It launches manager_window deliberately off the session bus, with nothing a caller can add to its environment. The window side now wakes on SDL's input-method connections: fcitx over the session bus, IBus over its own. To exercise committed text in a test, the child has to be pointed at a bus the test controls. That means setting a variable like the session bus address, which the helper otherwise keeps out.

I'm adding a trailing env parameter holding "NAME=value" strings, defaulting to empty so every existing caller keeps compiling and behaving as before. Each entry either adds a variable or replaces one of the same name. A replaced entry must not leave a duplicate that getenv might still read. The implementation in the source file still needs that merge logic. A test should pin down that a supplied variable reaches the child and that a replaced one overrides the old value.